Today a folder listing from the FTP server is held in memory in full and parsed only after the transfer ends. We want entries read from each block as it arrives. Parsing has to give the same result no matter where a block is cut: mid-line, between a "\r" and its "\n", or at the very start or end.

At present TDestinoMemoria appends every received block into a QByteArray, capped at MaximoBytesListagem. Once the transfer finishes, listar() hands the whole buffer to interpretarMLSD or interpretarLIST, and linhasDe splits it on '\n' and chops a trailing '\r'. I want an incremental reader, constructed with the command (MLSD or LIST), that accepts blocks and returns entries on conclusion. The destination then only counts bytes against the same limit instead of keeping the data. I'm not just feeding each block to the existing parsers, because blocks are cut arbitrarily. A line split across two blocks would become two broken lines, and a split just after '\r' would leave a lone '\r' at the end of one piece. So the reader has to carry the unfinished tail into the next block. It also has to handle a last line with no terminator.

The test should use a listing with CRLF lines, a directory entry, a name containing a space, and no final newline. It first checks that interpretarMLSD still yields the expected names. Then it tries every cut from 0 to size inclusive, feeding the two pieces separately, and requires the same names each time. Empty pieces at either end matter too.